The main window keeps its own copy of the display options: line width, screen data, reference points and pivot data. The diagram windows cannot see or share these settings. The options should live with the rest of the shared display state in the model, so every window reads and toggles the same values.

Right now MainForm reads `state_.Display`, a `MainDisplayOptions` that belongs to `MainWindowState`. `SyncViewControls`, `RefPointsClick` and the mouse handler all reach into it. `PlaceRefPointByMouse` even takes the display options as a separate argument next to the model. The model already has a `DisplayState` that the diagram windows share, holding things like the steam display. So the sensible home for `LineWidth`, `ScreenDataOn`, `RefPointsOn` and `PivotDataOn` is that struct. That is better than keeping a window-local copy and syncing it.

Once the fields move, the form reads `model_.Display` in `SyncViewControls` and passes `model_.Display` to `lm::RefPointsClick`. The mouse placement call loses its display argument, because it can read the options from the model it already gets. I also need to update `RenderMainWindow` and the tests that set `s.Display.*`, which will now set `m.Display.*`. Tests should pin down that switching reference points on sets `model().Display.RefPointsOn` and shows the bars. They should also check that line width 2 and the screen-data and ref-points gates still take effect through the model.